Every row in a memory image allocates its full byte block and unit array as soon as it is built, even though most rows of a table never receive any data from the HEX file. Loading an image should only use memory for the rows the file actually fills. Rows that are never written must still read and send as erased (0xFF bytes, 0xFFFF units).

Today CMemory allocates `block` with `new uint8_t[blockSize]` in its constructor. CMemoryPIC and CMemorySAM then fill `units` with 0xFFFF and memset the block to 0xFF, so every row in the table carries storage from the start. I want CMemory to take a unit count and create units and block only on first write. `Unit(i)` reads 0xFFFF while nothing exists, and `Units()`/`Block()` create erased storage on first use. For PIC that count is 2 for a configuration register and `2 * rowLength` otherwise. For SAM it is `rowLength`, one unit per byte. Direct member access has to go through these accessors everywhere, including the HexParser fast path and the PackRow bodies.

There is one edge case to keep. A PIC config row is still packed while empty, so `Block()` must give erased bytes there. This test only needs to switch to `Block()`: the row-7 check still expects the target to read 0xFFFF while the sent value is not 0xFFFF, and the whole-block comparison is otherwise unchanged. The tests should also pin down that untouched rows report 0xFFFF.